ZtfiApp currently owns and builds the report-row and code-list datasets through its own accessors, which ties the central app class to reporting and instrument code. Shared datasets should instead be created lazily and owned by the module that uses them, with includes pointing at the reorganised core, data and state folders.

Right now callers reach the shared report rows through app_.reportRows() and the code list through app_.codeList(). ZtfiApp has to know how to build both, so it depends on reporting and instruments. I want ReportRows.cpp to provide its own accessor, sharedReportRows(ZtfiApp&). It asks app.datasets().get<ReportRows>() with a factory that builds ReportRows from app.connection(), app.config() and app.selection. The registry creates the object on first use and returns the same instance after that, so every caller still shares one ReportRows. I prefer a free function to another member on ZtfiApp because it keeps construction next to the type. OverrideList gets the same pattern with sharedOverrideList.

Includes move as part of this. Config goes to core, Field to data/dataset, ZtfiApp to state. Every caller needs updating: the TfZTFI grid binding, Selection::openLists and openReportLists, and the regeneration tests. closeSelectionLists probably needs the same treatment. Tests should confirm that repeated calls return the same instance, and that the query stays inactive until it is first opened.